Forcing decompression of an image always redraws it into a new bitmap context, even when the bitmap is already in the display-ready layout that the platform decoders produce. That costs a full copy in time and memory for nothing. Such images should be returned unchanged.

Today decodedImageWithImage works out a target bitmapInfo, switching the alpha info to kCGImageAlphaPremultipliedFirst where needed. It then always creates a CGBitmapContext with that info and draws into it, falling back to the original image only when context creation fails. For a bitmap that already matches that target, the redraw yields a byte-for-byte equivalent copy. Since decoders typically hand out exactly this layout, most calls probably pay for a pointless allocation and draw.

I'll check the source before creating the context and return the original image when it already matches the target layout. That means the same bitmap info, 8 bits per component, 32 bits per pixel and tightly packed rows of width times 4 bytes. It also means 32-bit little-endian byte order, an RGB color space model, and either premultiplied-first alpha or none-skip-first alpha. I compare rows strictly instead of accepting padded strides, because the redraw would produce tight rows. The skip-first case needs care. If the skipped byte holds garbage, a later consumer could read it as alpha, so I accept that case only when bitmap->skippedBytesOpaque() holds. How that helper decides this still needs a look. Tests should pin down that a decoder-style BGRA premultiplied image comes back as the same object. They should also check that padded rows, big-endian order, non-RGB spaces, and skip-first images whose skipped bytes aren't known to be opaque still get redrawn.